The desktop's media controls show a track's title, artist and album only as well as the ID3v1 tag allows. Titles are cut at 30 characters, accented text is often wrong, and files tagged only with ID3v2 show no title at all. Most real MP3s carry an ID3v2 tag at the front, in version 2.2, 2.3 or 2.4, with Latin-1, UTF-16 or UTF-8 text. The controls should use that tag when it is present. ID3v1 should only fill fields the ID3v2 tag leaves empty. When neither tag says anything, the file's name should stand in as the title.

The tag code I have reads the ID3v1 record: a "TAG" block in the last 128 bytes, with fixed 30-byte title, artist and album fields. Whatever feeds the desktop's controls probably gets its strings from there, so the limits of that format show up in the controls. Long titles are truncated, and text outside the single-byte range cannot be stored faithfully. I want one entry point, ReadTrackInfo, that takes a path and returns a TrackInfo with title, artist and album as QStrings. I am not sure yet what its second std::string argument will end up meaning, so the test passes an empty one.

The reader has to parse the ID3v2 header at the start of the file. The header has the "ID3" magic, a version byte, a revision byte, a flags byte and a syncsafe 28-bit size. Then it walks the frames. The frame layouts differ by version. Version 2.2 uses three-character IDs (TT2, TP1, TAL) and a 3-byte plain size. Versions 2.3 and 2.4 use four-character IDs (TIT2, TPE1, TALB), a 4-byte size and two flag bytes. The frame size is a plain 32-bit integer in 2.3 but syncsafe in 2.4. Mixing those up is the most likely bug, so the test should build real tags of each version rather than one generic shape. A text frame body starts with an encoding byte. I need to handle 0 as Latin-1, 1 as UTF-16 with a BOM and 3 as UTF-8. Encoding 2 (UTF-16BE without a BOM) costs little to add. I also have to strip trailing NULs.

ID3v2 does not replace ID3v1; it takes precedence over it. Any field ID3v2 leaves empty falls back to the ID3v1 value, and if both are silent the title becomes the file name. That order lets a file with a full ID3v2 title but only a v1 album still show the album. I prefer this to picking one tag wholesale.

For edge cases, a frame whose declared size runs past the tag's end must stop the walk, not read beyond it. Padding (a zero byte where a frame ID should be) ends the frame list. Header flags such as unsynchronisation or an extended header should at least not crash the reader. The test tags use zero flags, so that stays a code-review concern. A file shorter than a header, or one that is not an MP3 at all, should simply fall through to the file name.

The test builds three files from the same generated MP3 audio. Each gets an ID3v2 prefix of one version and encoding: version 2 with Latin-1, version 3 with UTF-16 plus BOM, and version 4 with UTF-8. Each also gets a 128-byte ID3v1 suffix with a short "Cut v1 title", a blank artist, the album "V1 Album" and a genre byte. The ID3v2 title is "Überlänge: …" and is longer than 30 characters, and the artist is "Ärzte". That proves the title comes from ID3v2 and is decoded correctly in all three encodings. The album assertion pins down the ID3v1 fallback.

Small helpers in the test assemble the bytes: big-endian sizes, optionally syncsafe, and a little-endian UTF-16 writer with a BOM. A final check reads the bare generated MP3 and expects the title "audio.mp3". This probably relies on the generator writing no tags of its own, which I should confirm.